The "Export..." command and the naming of exported copies have no unit tests. A maintainer wants quick, display-free checks of what users see. Export should be offered only while a recording is displayed, not a picture or other media file. A typed name should get the chosen format's extension unless it already ends in an export extension. Automatic copies should sit beside the recording without overwriting existing files. The progress line should read as users expect. Without these checks, a regression in any of these rules only shows up in slow end-to-end runs, or in users' folders.

The export logic already exists: `ExportTargetName`, `AutoExportTarget` and `ExportProgressText`, plus the `id::FileExport` enabler reached through `CommandUiFor`. The client tests check many other enablers with the `Enabled` helper, but not this one. Export depends on what is displayed, not just on the capture state, so I build a `ClientView` by hand. I set `fileDisplayed` and `fileIsRecording` and point `settings` at the shared settings object. Export must be enabled for a displayed recording. Clearing `fileIsRecording` stands for a picture or another media file, and then it must be disabled.

For target names I want three cases. The first is a bare name with the GIF choice, which gets ".gif". The second keeps ".MP4" when the first format is chosen, so the extension match has to ignore case. The third is a ".mkv" name with the MP4 choice, which becomes "clip.mkv.mp4", because mkv is not an export extension and must not be replaced. These pin down the rule that an extension is kept only if it already names an export format.

`AutoExportTarget` touches the file system, so I use `test::TempDir` and write the clashing files with `std::ofstream`. That needs `<fstream>` and the test-support header. A WebM copy of "Tess 1.wmv" with no clash is simply "Tess 1.webm". For GIF I create "Tess 1.gif" and "Tess 1 (2).gif". The expected answer, "Tess 1 (3).gif", shows that the counter keeps climbing past every taken name rather than stopping at the first suffix.

The progress text has two cases worth fixing. When `secondsLeft` is negative the line is just the percentage, so 0.473 reads "47 %". A known estimate adds the remaining time: 83.4 seconds rounds to "about 1:23 left". The `char left[32]` buffer in `ExportProgressText` is probably flagged by the compiler's truncation check on that `%ld` format. I'm enlarging it to 48 so the build stays clean while this test runs the path.

Separately, the warning in `ExportRecording` now needs to cover a running background copy as well, not just a foreground export. The controller-level test in the recording suite covers the end-to-end export and cancel paths.